The die faces come from pictures that were drawn lying on the green felt, and the felt comes with them. The bottom-left pixel carries the felt colour, and the die's shadow is a darker green. So wherever a face is drawn off the felt, the die sits in a green square with a green shadow. Each face should show only the die, with its shadow kept as a soft grey one, on whatever background it is drawn. The placeholder face used when no picture is loaded should stay as it is, and so should the scaling.

Today `CarasDeDados::Cara` takes the source image and scales it smoothly to `lado * escala` square. It then wraps it in a pixmap with the device pixel ratio set and caches it. Nothing touches the pixels, so the felt and its darkened shadow go along unchanged. The picture format says the see-through colour is the bottom-left pixel. I read that pixel as the felt colour and treat any pixel that is that colour scaled down by a common factor as felt or shadow.

I want a helper that runs on the source before scaling. Clearing the background after scaling would leave smoothed green fringes, because the smooth transform blends edge pixels into the felt. The helper converts the image to ARGB32 and, for each pixel, takes its brightest channel over the felt's brightest channel as the share. I guard that divisor with a floor of 1. A pixel counts as felt only if each channel is within 12 of the felt channel times that share. The share must also lie between 0.4 and 1.05, so the dark pips and the bright die body are left alone. A matching pixel becomes black, with alpha of (1 − share) × 160 clamped. Plain felt, at a share near 1, ends up nearly clear, and shadow becomes translucent grey. I'd rather not use a single colour key: it would leave the shadow green and make a hard edge.

Edge cases: a die colour close to the felt hue could be eaten, but the tolerance and the lower share limit keep pips and faces safe. Share slightly over 1 from noise is still taken. The null-source path through `Sustituta` stays as it is. A test should check that a felt-corner pixel comes out transparent, that a shadow pixel becomes grey with partial alpha, and that pip and face pixels keep their colour.